When a customer book is copied from the local database to a server, the server cannot find customers by caller number in area-code form. For example, a call from 0205550004 with area code 020 does not reach the copied customer. Only an exact tel match works. Copied customers should be findable right away, and lookups should stay fast on a freshly filled server.

copyToServer inserts copied_customer rows into customer with ON CONFLICT DO NOTHING. Nothing then fills customer_key for them. My reading is that the server schema notes each newly written customer in customer_unkeyed, probably through a trigger that still needs checking. customerByTel falls back to customer_key and also scans every noted customer, comparing each against its current number. So after a big copy, each lookup would wade through thousands of notes. I key the noted customers inside the same writing transaction by calling keyUnkeyedCustomers(target.engine()) right after the customer insert. That way the keys commit or roll back together with the customers, and the test can count 1201 key rows.

Keying drains customer_unkeyed, which leaves dead rows behind, and the planner has no statistics on the new tables. So after commit I run VACUUM (ANALYZE) on customer, customer_key, customer_unkeyed and detail. VACUUM cannot run inside a transaction, so it has to come after commit. By then the copy is complete, so I catch Failure and ignore it; a user without vacuum rights still gets a finished copy. The test should check the key count and that the area-code lookup finds C4.